The remote connection code keeps two copies of the wrap-safe "has the millisecond counter reached this deadline" check, one in the connection source and one in the server source. It also keeps the read chunk size in two places, because the server passes its own chunk limit into the connection's read. Each of these facts should have a single home, so the copies cannot drift apart.

Right now the connection file has its own `reached(deadline)`, which reads `juce::Time::getMillisecondCounter()` itself. The server file has `reached(deadline, now)`, which takes the current time as an argument. Both do the same signed subtraction. The server also defines `kReadChunk` as 2048 and passes it to `Connection::readAvailable(limit)`. That function then takes the smaller of its own 2048-byte stack buffer and the given limit. So the limit only duplicates the buffer size, and if someone changed only one of the two values, the reads would quietly be capped or stay inside the buffer depending on which side moved. I will drop the parameter so that `readAvailable()` always reads up to `sizeof buffer`. The server then calls it with no argument and loses its constant.

For the deadline check I keep the two-argument form, because the server already passes in its loop's `now`. I move it into the connection header as an inline function in the namespace, and `sendAll` passes `getMillisecondCounter()` explicitly. Behaviour should not change, including across the counter's wrap, since the arithmetic is the same. A useful test would pin down `reached` just before, at, and just past a deadline, and across the 32-bit wrap.